Once the back signals have run, every bar update posts its own CMD_BAR_UPDATED to the notify window so that the live signal step can run. At around 100 updates a second, this keeps the window's thread and Wine's server busy. The live signal step should still happen on every update, but without a per-update message to the window.

Today BarNoticeDue returns true whenever signalStepWanted is set, alongside chartRefreshWanted and modelNoticeWanted. So once the back signals have run, no update is ever coalesced behind a pending chart refresh. Each one costs a send to the window thread just so the step runs there. I want the step to run directly in ExtractTradeUpdate on the feed thread, through a callback the session holds. That callback is set before the feed starts and is called only when ApplyTradeUpdate returns 0, meaning an update rather than a new bar. Whatever the engine says (alarm lines, sounds, the alert-stop timer, a changed position) gets handed to the main window in a single message, rather than one notice per update.

With that, signalStepWanted drops out of BarNoticeDue. The limitWatch path still forces a notice when a limit may fire. In this struct, the comments on chartRefreshWanted and signalStepWanted should stop listing the signal step as a reason for a notice, and should say the step now runs on the feed thread under the record lock. Probably that lock is taken inside the step itself, which I still need to check. The BreadthLive test should pin down that a pending showing with signalStepWanted set now gives BarNoticeDue false, while either wanted flag still gives true.